The machine-state editing tool can only append SEL entries one at a time with add-sel, so building a large, full or wrapping SEL for testing the viewer is tedious. I want one command that replaces a file's SEL with a chosen number of varied entries, up to 65535.

Today the command table offers add-sel, which appends one 16-byte entry given as hex, and clear-sel, which empties the log. Filling the log with thousands of realistic records means scripting thousands of calls. The preset code already has eventRecords, so I can reuse those events, repeat them, and rewrite the record ID bytes. I'll put that logic in a sim-level fillSel next to the presets rather than in the command runner. That way the runner only validates and calls editFile the same way runAddSel does.

The count argument must be strictly decimal. It can't be empty, it can be at most five digits, and it must not exceed 0xFFFF. I check the length before calling std::stoul so the conversion can't overflow. The error message names the bad text. Zero is allowed and yields an empty SEL. On the sim side, fillSel clamps to 65535. IDs count up from sel.firstId, skip FFFFh, and may wrap past it. The capacity is only ever raised. The command also needs a declaration and a table entry with two arguments. Tests should check the rejected inputs ("", "65536", "1x", six digits), that a count of 0 works, and that the IDs are consecutive and skip FFFFh.